Some films are about to be played by the program's own player instead of inside the core web page, but the play watcher only knows about page frames and the requests they make. Once our player takes over a play, the watcher still reports the page's stream and state. Its pause and seek go to page frames that no longer play anything, and any late requests from the blanked page would be mistaken for the film. The watcher should treat a play handed to our own player as the real play: its stream, its state, its pause and seek. It should also remember that stream per link like any other.

Today PlayWatch learns everything from the page. RequestSeen records the current stream from intercepted requests. State() is inline in the header and returns frames_.State(). Stream() builds its answer from current_. PauseFilm and SeekTo post a message into every frame through Tell. StartPlay saves the outgoing play's stream into byLink_ only when current_ is set, then clears frames_ and current_. None of this reaches a player that is not a page, so once the own player plays, every answer from the watcher is about the wrong thing.

I will let the player window hand the play over with a new TakeOwnPlay(player, stream). It keeps the player and the stream it fetches, writes the stream into byLink_ for the current link right away, forwards the player's stateChanged as the watch's own, and emits streamSeen. I hold the player in a QPointer, because the window owns it and may destroy it first. I also keep the stream in a separate optional instead of inferring it from the pointer. That way "this play is an own play" survives the player going away. State() then gives nullopt rather than falling back to stale frame state, and pause and seek simply do nothing. State() has to move out of the header into the source file for this.

Stream(), State(), PauseFilm and SeekTo each check for the own stream first and otherwise keep their frame paths. RequestSeen returns early while an own play runs, since the page left behind, even after it is set to about:blank, may still fire requests. StartPlay must save the last stream when either current_ or the own stream is set. It then disconnects the old player from this object, clears the pointer and resets the own stream before the next link, so a later page play is not shadowed. TakeOwnPlay also disconnects any earlier player, so switching lines mid-play does not leave two players emitting stateChanged.

Tests should check these points. After TakeOwnPlay, Stream() and StreamFor(link) return the given stream. RequestSeen afterwards changes neither. State() reflects the player, and is empty once the player is deleted. PauseFilm and SeekTo reach the player and not the frames. A following StartPlay restores page behaviour and keeps the own stream recorded for the old link.